The end-to-end check that a PWM fan goes back to the chip's own mode at every ending does not confirm the program-quit case. After the app is sent TERM, nothing shows that it really handed the fan back before exiting. The test should prove that at quit.

The scripted scenario starts the app, holds a target, kills it with TERM, waits, marks "ended program-quit", and then starts it again. The gtest side counts targets. It also searches fan-audit.log for the set-target line. The quit path only counts as covered if later steps happen to restore the fan, so a quit that skipped the hand-back could go unnoticed. I can't simply search the whole audit file for a restore-auto entry, because later endings in the same run probably write one too. That would hide a missing restore at quit.

So right after the quit, before the next start_app, the script should print the last line of the audit log, cut to fields 2 through 5 so the timestamp column drops out, under a QUIT_AUDIT marker. The test then expects "QUIT_AUDIT restore-auto\tF0Md\t-\tok" with a trailing newline in the run output. Matching the newline stops a fifth field that merely begins with "ok" from passing.